The installer now reads packages with a different tar reader whose entries expose their name, type and data through accessors, not plain fields. The package tools still use the old reader's entries, so they no longer read packages exactly as the installer does. The rollback planner has to follow the installer's reader so that its rollback plan matches what the installer would actually install.

RollbackPlanner::plan walks the reader's entries in order. At the first entry whose name isAcceptableEntryName rejects, it adds a remark with that entry's index and name and stops, because the installer stops there too. Directories are collected once per cleaned path, with every index that names them. Files are keyed by QDir::cleanPath of the name. A repeated file pushes its previous data onto earlier and takes the new data. The logic itself stays as it is. Only how each entry is read changes: name(), isDirectory() and dataBytes() in place of the old fields, while index stays a plain member.

One point needs care. The new entries appear to point into the inflated tar buffer, which PackageReader now keeps as a member for that reason. FileEntry stores its data as a QByteArray that can outlive the reader, so I still need to check whether dataBytes() returns a copy or a raw view into that buffer. The checker and PackageReader::problems are moving to the same accessors and to isCutShort(), so all of them stay consistent. A test should pin down three things. A refused name ends planning with a remark that names its index and name. A repeated path keeps earlier versions in order. A directory listed twice appears only once.